The late-sound playback test, SoundThatWouldBeHeardLateIsDroppedAndCounted, explains the same short-hold scenario twice: once in its header comment and again inline. It also keeps an extra local copy of the second block's pattern that only feeds the memcpy and the sink check. I want the test to read cleanly. The header should state the main claim, the inline note should explain the short hold, and the check should compare against the data actually written, so the test stays easy to maintain.

Today the header comment ends with a sentence about a stream held up for less than the full delay, where a block written meanwhile is heard whole. The inline comment above the 130 ms hold says the same thing in different words. I'll drop that sentence from the header and tighten the inline note so the short-hold case is explained once, next to the code that sets it up. The header then covers only the 300 ms case: blocks are dropped and counted, and the next on-time block plays. The test body also builds a local `second` vector from Pattern(29), copies it into `b.memory`, and passes `second.data()` to `sink.WaitFor`. That copy adds nothing. I'll memcpy straight from the temporary Pattern(29), which lives to the end of the full expression and so is valid for the copy. Then I'll wait on `b.memory.data()`, which is what was handed to waveOutWrite.

The risk with comparing against `b.memory` is that its contents must not change between the write and the wait. The test doesn't touch the buffer again before WaitFor, and playback probably only reads from it, but that still needs a look in the playback path. Pattern(29) must still supply at least kBlockBytes bytes, exactly as before. The timing, the hold values and the asserted return codes stay the same, so the test keeps pinning down that a block written during a 130 ms hold reaches the sink bit for bit.